A project saved by an earlier version can fail to open. In that version the tie width per pile could be typed with more decimals than its box shows, for example 0.0625. The saved spacing was computed from that full width, so opening the file now refuses the spacing as "not what its sources give". Such projects should open. The spacing should then follow the width as the box displays it.

On open, after `RecomputeDerivedBoxes`, the loader compares each saved derived value, formatted through `BoxText`, with the text its box now holds. Any mismatch calls `Refuse` with "the saved … is not what its sources give". For the tie spacing, the recomputed value comes from the width as the box displays it, rounded to three decimals. A file written with a width of 0.0625 carries a spacing based on 0.0625, so an honest old file gets refused. I don't want to drop the consistency check. I also don't want to widen the box's precision. Instead, for `Txtタイ材取付間隔` only, I'll accept the saved text when it equals `TieSpacingText` computed from the current `Cmbタイ材間隔` text and the raw width cell, formatted with `ShortestNumberText`. If the width cell is not a number, the exception does not apply.

The test loads the project, unloads the windows, saves a new project with B64 = 0.0625 and D64 = 0.25, and opens it through the menu. It should see no messages, a width box showing 0.063, and a spacing box showing 0.252. That last value proves the spacing is recomputed from the displayed width rather than kept from the file.